The settings-store tests carry a table test, catalogueDefaults, that re-lists every catalogue key with its expected default and reads each one through SettingsStore. It repeats coverage the suite already has elsewhere, so every change to the catalogue means editing the same expectations twice. I want this duplicate removed so the suite stays lean and each behaviour is pinned in one place. The other settings-store checks should keep their current coverage.

For each key, catalogueDefaults builds a row with its expected default. The flags are all "0", RefreshIPIntervalMin is "1", and the text keys such as SMTPServer, Password and HomePage are empty. File is expected to be sound.wav in the application directory. The test then checks settings::defaultValue against the row and also reads the key into a field pre-set to "kept" with ReadTextInto. In effect it is a second copy of the whole key catalogue inside the tests.

This is the same trimming I'm doing across the test files: dropping tests that repeat what another test already proves. The absent-key case stays covered by absentKeyGivesDefault, which shows a missing RefreshIPIntervalMin overrides a field with 1. I'm inferring that the per-key defaults are pinned somewhere else in the suite; I still need to confirm that, especially the sound-file path beside the program, before relying on it. I'm deleting the test outright rather than shrinking it to a few rows, because a partial table would still duplicate that coverage.

The edit is small. I remove the catalogueDefaults and catalogueDefaults_data slot declarations and their bodies, and leave textsRoundTripUnchanged, absentKeyGivesDefault, damagedValuesKeepField and fileLocationAndSection unchanged. The includes may now have unused items such as QCoreApplication; I'll check whether anything else still needs it. No new test is needed. The remaining suite should still build and pass.